When a single-byte codeset lacks a character, narrowing should turn it into '?'. Default-ignorable characters, such as a right-to-left embedding or a zero-width joiner, instead vanish silently. A string made only of them narrows to nothing and fails. They should become '?' like any other missing character.

Today open_converter turns off best-fit fallbacks and sets "?" as the substitution bytes. It leaves ICU's default from-Unicode substitute callback in place. That callback skips default-ignorable code points instead of writing the substitution. So "a\u200Db" comes out as "ab", and a lone U+202B becomes an empty result, which the caller treats as a failure. The existing test already checks A-macron, CJK, the euro sign and a lone surrogate, and none of those are default-ignorable, so it never hit this case.

Changing the substitution characters would not help, because the problem is which characters get substituted at all. I will install our own from-Unicode callback with ucnv_setFromUCallBack. For reasons up to UCNV_IRREGULAR (unassigned, illegal, irregular) it clears the error and calls ucnv_cbFromUWriteSub. That covers lone surrogates as well. Reset, close and clone reasons fall through untouched. The setup also needs ucnv_cb.h. I will add tests that check the RLE alone gives "?" and that a ZWJ between letters gives "a?b".